Starting the reader window means calling four separate routines, one each for the brightness box, the layout boxes, the layout choices and the render choices. Each takes its own mix of hour and error-reporting callbacks. That is easy to get wrong and hard to reuse in the benchmarks. Wiring every panel control's change handler should be one call that takes one set of window services.

Today the brightness box header declares BrightnessBoxServices, a struct of localHour and showError functions, and installBrightnessBox. That function binds applyBrightnessBox as the LabeledEditBrightness change handler. It defaults the hour to 12 when none is given and passes failures to showError. installLayoutBoxes and installRenderChoices repeat the same pattern with loose std::function arguments. ReaderWindow::startUp calls all four in a row. The brightness box and layout box headers also pull in <functional> only for these signatures.

I am moving all handler wiring into one place, installPanelHandlers, which takes a PanelServices, and deleting the per-module installers. I am not making each header's services struct shared, because that would still leave four install calls to keep in step. This header keeps only applyBrightnessBox and brightnessBoxAcceptsKey, so <functional> goes. Its comment now speaks of the box's change handler, not "the installed handler". The new code must keep the fallback to hour 12 and the null check on showError. The benchmark includes change to match. A test should pin down that after the single install, each number box reports a refused value through showError, and that the contrast checkbox still rebuilds the background only when WheelTarget rests on it.